When an item is written incompletely or not at all, the report line ("Item written incompletely: …" or "Item not written: …") is added straight to the main frame's log text from the writing thread. Every other line of the report goes through the UI port. Because of this, the line can land out of order with lines already queued, and it is always in English. These lines should be reported the same way as the rest of the log: in the display language, and in the order they were produced. The English wording must stay exactly as it is now.

Today, when an `ItemWriterFrame` is destroyed, it clears the engine's recipient and attachment state. It returns early if the item was filtered, silent, or saved with no failures. Otherwise it builds one English line: a "written incompletely" or "not written" prefix, the kind name, the quoted subject (empty if there is none), the node id in hex, and the failures joined by a colon and semicolons. It sends that line to `OutputDebugLine` and then appends it with a newline to `Engine.MainFrame->LogText`. That append is the problem. The log belongs to the GUI thread, and the destructor runs on the writer's thread. Other report lines are queued through the frame's `UiPort`, so a direct append can overtake them. The fixed English prefix also ignores the display language.

I'll keep the message's variable part apart from its label. The kind, subject, node and failures form one item string. The label becomes a string id, `ItemWrittenIncompletely` or `ItemNotWritten`. The debug output stays English by filling `EnglishText(label)` with the item, since it is meant for developers. The visible log gets `UiText(ui, label, {item})` plus a newline through `ui.AppendLogText`. I don't patch `LogText` with a lock or translate in place. Going through the port is how the rest of the report already works, and it keeps ordering in one place. All of this stays inside the existing try/catch, so the destructor still cannot throw. The early-return conditions do not change.

The tests can no longer read `run.Frame.LogText`, because the line now goes to the port. In this file, `PutsInTheMailsOrder`, `DisplayTextsAndRecipientsNeverVanish`, `RtfStreamsKeptRebuiltOrRefused`, `FiltersAndModeGate` and `FailureInjection` all switch to `run.Ui.LogText()`. The held-copies and fixture round-trip tests elsewhere need the same switch. The test harness's port probably has to collect appended log text for `LogText()` to return it; I need to check that.

The expected strings stay the same. One example is "Item written incompletely: mail \"Hello\"", and another is each failure case's log plus "\n". So the English texts for both labels must reproduce the old prefixes exactly, with the item placeholder where the rest used to go. The empty-log checks confirm that filtered items, and items saved without failures, still add nothing to the log.